When a CSV import has a row whose price times shares plus fees is too large for a record to hold, the import breaks on an arithmetic fault and gives no useful message. That row should instead get the usual per-line, per-field error, on the shares field, so the user can fix the file.

At the moment PlanImport checks each row and then calls MakeRecord only at the very end, after it has resolved the fund name. It may have assigned a new fund number by then and added the name to plan.newFunds. MakeRecord works out the book value, and when price times shares plus fees goes beyond what Money can hold it throws ArithmeticFault. Nothing in the loop catches that, so the whole planning step fails and the row gets no error of its own. Even if I caught the fault at that point, a bad row could already have registered a new fund.

So I build the record before the fund lookup, passing 0 as a placeholder fund. I catch ArithmeticFault and report it through tell on RecordField::Shares, then continue. After the fund is resolved I set record.fundNumber with Money::fromWhole(fund). The sequence argument stays the same, since plan.records has not grown yet. A test row such as a buy of 900000000000 shares at 900000000000 should give "line 4, shares: price x shares + fees is larger". I should also confirm that MakeRecord does nothing with the fund number that depends on its being non-zero.